Several song test files each carry their own copy of a helper that compares two encoded songs table by table, and a few also copy a helper that encodes and validates a song and returns the error message. The copies have started to drift: one compares the tempo and silence threshold with ordinary float equality, another compares their bits. There should be one shared version of each, so the tests agree on what "same song" means.

In this file, `expectSameTables` walks every count and table of two `SongBuffers`, from `positionCount` through `parameterChanges`. It compares `songTempo` and `silenceThreshold` with `std::memcmp`, so the floats must match bit for bit. The ReadableSong test has its own near copy that uses plain `EXPECT_EQ` on those two floats. That copy would treat 0.0 and -0.0 as equal and would fail on a NaN that is stored identically in both songs. The encode-then-`validateSong` helper `check` is copied almost verbatim into three other test files. This is plain duplication, and the compare copies have already diverged.

I'm moving both helpers into the shared test header as inline functions in `tonegraph::testing`, next to the existing `encode`, `minimalSong` and `note`. The header now needs `song/SongValidator.h` and `<cstring>`. I'm keeping the bit-for-bit float comparison from this file, because a round-trip test should fail on any change in the stored bits. Each test file drops its local copy and pulls the shared one in with a using-declaration, and ReadableSong also includes `TestSongs.h`. This file's `<cstring>` include and the `validateSong` call in `tablesOf` probably stay in use, but that needs a check. No new test is required. The existing round-trip and validation tests should keep passing, now with the stricter float check in ReadableSong as well.